Starting the program a second time runs a second full copy. Every alarm then rings twice, and both copies write Data.ini. A second start should instead bring the running copy's window forward and then quit. Now that the program lives in the notification area, the tray menu's Exit should end it at once. The application should also carry its own icon.

Today main builds the services, makes a Form1 and calls Form_Load. Form_Load loads the alarms directly, starts the tray lifecycle and then starts the check timer. Nothing stops a second launch from building its own table and timer against the same Data.ini. Nothing in main reacts to an exit request either: because setQuitOnLastWindowClosed is false, only QApplication::exec returning would end the program. Form1 now has a tray lifecycle, an editor and an mPopRestore_Click slot, and it signals programEnd when the tray's Exit is chosen. So main has to guard the start and wire both paths. I key a SingleInstance on files.programFolder(), which means QtFiles must be built before the guard. If claim() fails, the copy returns 0 before it creates a clock, a timer or a form, so it can neither ring nor write. The first copy's showRequested goes straight to mPopRestore_Click, the same path as the tray's Restore.

For Exit I call QCoreApplication::exit(0) directly rather than closing windows one by one. Closing would run each window's close handling, which Form1 overrides, and every change has already been saved. I also set the application icon from appIcon() so that all windows and the tray share it. Tests should check three things: a second claim against the same folder fails and makes the first copy emit showRequested; programEnd ends the event loop; and the first copy keeps running its check.